The payment-file export and its operator command work through process-wide state: the clock, the archive zip name, the main head-office connection and the operator are all globals. Tests have to set these globals before each run, and nothing ties a run to the installation it belongs to, so state can leak between cases. I want that state to live with the program folder's session, and the export entry points to take it explicitly. The payment-file tests should then drive everything through that session, and their expected files, flags and messages should stay exactly as they are.

Right now the payment tests build a PaymentsWorld whose constructor calls free functions: setClock to pin the time, ConnectServer("HQX", MainConn()) to open the head office, and setZipName(kZip) to fix the archive name. GenPayFile and genPayFileCommand take no context, so they must read all of this from globals. The tests in the same file that change the clock or zip name between runs do it with the same globals, and the operator-command test reads the name back with ZipName(). Every piece of state a run depends on is implicit.

That is the root of the problem. Any two worlds in one process share one clock, one zip name and one main connection. It only works because each test resets everything first. It also hides what an export actually needs. The order export, the head-office lock tests and the reconnect-during-yield tests use the same globals, so this is a project-wide move, not a local one. Those files have to change together with this one: GenPOFile, reExportDay, ServiceWorking, AddField_MatIO, CreateTable_ERPLog, ItemErr and ConnectServer all take the session as their first argument.

One option is to keep the globals and wrap them in save-and-restore helpers for tests. That still leaves the entry points without context, and it still shares state between worlds. I would rather give ProgramFolder a session and have each world hold a reference to it. The clock then goes through session.setClock, and the zip name becomes the plain field session.zipName. The main connection is session.mainConn, passed to ConnectServer along with the session. GenPayFile(session, &st) and genPayFileCommand(session, flag) take it explicitly. A plain field for the zip name seems right, since it is only ever assigned and compared. The clock keeps a setter because it takes a callable.

Declaration order matters for one edge case. The world's reference to the session must be declared after pf, so pf is built before the reference binds to it. The constructor body can then use the session safely. The same holds in the reconnect test: ReconnectingOperator now stores a session reference, so the world's reconnecting member has to come after the session member it is built from. In the parameterised test loops, each case builds a fresh world, and I will bind a local session reference from it. That keeps the test bodies short and makes it plain that each case uses its own session. In the lock test, the case table's lambdas need to take the session as a parameter instead of capturing globals.

The tests should pin down that nothing observable changes. The first run produces the same per-account and per-store files and the same sendflag stamps. A second run at a later clock, under a new zip name, writes nothing and stamps nothing. Runs that end early still leave payments claimed, and a later good run still stamps them. Names that would leave the data folder are still refused, with a refused count of one. The operator command still refuses while the service runs, showing the same confirm text, and otherwise sends seven payments. After that send, session.zipName should still read kZip. Together these show the session carries the state the globals used to carry.

The remaining check is that no test in this file still touches the old free functions. Any leftover call to setClock, setZipName, MainConn or ZipName would quietly read state that no longer belongs to the world under test.